When the control points do not follow any single transformation of the chosen model, the robust fit still returns a result. This happens with random points, or with two halves following different transformations. It should refuse with a clear "no consensus" reason and keep nothing, so users are not handed a meaningless fit and list of blunders.

FindBlunders already refuses in several cases. One is too few points. Another is when every sample leaves the model degenerate. A third is when the best transformation agrees with too few points, which catches cases where more than half the points are blunders. Once a consensus set exists, it estimates sigma2 from the lower median of the members' squared residuals. That value is scaled by the chi-square-2 median and a degrees-of-freedom factor, and floored. Then data snooping begins. Nothing checks whether that scale is plausible. With two halves mixed evenly, the majority test can pass while the residuals are huge. I want a check right after sigma2 is settled and before snooping: if the robust scale exceeds a tenth of the frame unit, return an error and nothing kept. Since residuals are in frame units, the unit is probably the spread of the new coordinates. I compare sigma2 against the square of that share to avoid an extra square root. The message starts "no consensus: the best <model> transformation leaves residuals of", followed by the scale as a rounded percentage. The refusal test should add a case with 40 points where 20 get a shift and shear, and it should match that message prefix.